When a question is drawn, all six choices appear at the same moment as the question. A learner can then pick the answer by recognising it instead of recalling it. Learners want an optional "think first" mode. In this mode the choices stay hidden for a short pause so the learner can try to recall the answer first. Pressing Space or a number key, or tapping a choice, should show the choices at once without counting as an answer. The mode and the pause length belong in the context menu next to the other drill options.

The context menu is built from the kContextMenu table. TrackContextMenu checks the reverse-drill and remember-progress items and lets the speaker adjust its part through speaker.PrepareMenu. The dialog owns the drill state and passes it in, so the new switch needs to take the same route. I will add two entries: a checkable "Think first" with Ctrl+T, and "Pause before the choices…" for picking the delay. I will place them in the drill section, just before the separator that comes ahead of the progress items.

The check mark on the switch, and possibly the current pause in the second item's text, belong to whatever object holds the think-first state. I will follow the speaker pattern and pass a const reference to that object, then call its PrepareMenu on the menu just before tracking. The other choice is to compute a BOOL in the dialog and add another parameter, as is done for bReverse. That would split the menu knowledge between the dialog and the feature, and it would not cover a pause label. The signature changes, so the one caller, OnContextMenu, must pass m_thinkFirst. The header's declaration needs the same change, and the command IDs need resource entries.

The dialog needs handlers for both commands. It must hide the choices when a question is drawn, cancel the hold when the start prompt returns, and treat the first choice while held as a reveal. A test should check several things. With the mode on and a one-second pause, the choices are blank right after the draw. Once revealed by the pause ending, Space, a number key or a button tap, they match the choices the same draw shows without the mode. Revealing scores nothing. The next tap is scored normally. Teardown should turn the setting back off, because the tests in a run share the settings.